The UI classes and their widgets still carry names like TFMMain, TFMNewCat, TFMSearch, TFMExport, SpeedButton1, BitBtn1, EdFileName and RBCVS. These names say nothing about what the class or control does. Anyone reading or writing tests has to look up which button "SpeedButton4" or "BitBtn2" is. The wanted outcome is descriptive names everywhere: main window, new-catalog dialog, search dialog, export dialog, and controls named by role, such as the name field, the OK and cancel buttons, the browse button and the CSV option. Header paths should match the new names, and the end-to-end tests must keep passing with no change in behaviour.

The end-to-end test drives the whole application. It creates a lumivor::TFMMain over a data directory, then uses ModalDriver to answer modal dialogs by type. For TFMNewCat it picks a folder through SpeedButton1, sets EdName and clicks BtnOk once BtnOk is enabled. For TFMSearch it fills EdFileName and clicks BitBtn1. For TFMExport it checks that RBScreen is selected, switches RBCVS on and presses BtnOk. Each of these calls reaches into public widget members by their current names and includes headers like main/ui/tfm_main.h and search/ui/tfm_search.h. The tests therefore depend tightly on the naming, and the renaming has to move through them in step.

The naming itself is the whole problem. Nothing is broken at runtime; the cost is readability. "SpeedButton1" versus "SpeedButton4" or "BitBtn1" versus "BitBtn2" forces a reader to open the dialog to learn which one browses, which one opens advanced options, and which one is OK or cancel. I'm renaming each class after its role: MainWindow, NewCatalogDialog, SearchDialog, ExportDialog, and in the sibling tests LibraryWindow, VisibleColumnsDialog and a library_panel member in place of FrmCatTree. I'm renaming the widgets to snake_case role names: name_edit, ok_button, browse_button, advanced_button, screen_radio, csv_radio, regex_check, cancel_button. The header files move to match, for example export/ui/export_dialog.h and library/ui/new_catalog_dialog.h. The fields header also moves from core to catalog.

I could add typedef aliases so the old names keep compiling. I'm choosing not to: it would leave two vocabularies in the code, and the point is to retire the opaque one. A clean rename across every caller is simpler to reason about, as long as everything is updated in one go.

Everything that includes these headers or touches these members has to change together. That covers the library-command and search-command tests, which use the same dialogs and also include the progress window, now under widgets/progress_window.h instead of core/ui/wait_form.h. It also covers the main window's own command implementations, which construct NewCatalogDialog and the other dialogs, and the build files that list the sources. The accessor for the library tree on the main window becomes library_panel(). I need to check that this file's includes still name real paths and that nothing else in the tree still refers to the TFM names.

The tests should keep pinning down behaviour, not names. After the rename, this end-to-end run should still show the default Mp3 group made on a fresh start and a catalog created through the real folder browser. It should still show "Search Finished" after searching for "song", with the current catalog file then empty, and "Export Finished" after exporting on-screen results as CSV. The new-catalog step still waits on ok_button being enabled before clicking it, which keeps the dialog's enabling rule covered. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.